When many units are defined in a UnitRegistry, a unit's texts (symbol, name, description, quantity) have to stay intact after the caller's strings are changed or destroyed. The unit also has to stay findable by symbol after the registry grows. Today there is nothing that checks this with a large number of units, or with a description longer than a storage chunk. A unit could then show garbage text, or be lost once the registry reallocates. Defining units should give each unit its own lasting copy of every text, and lookups and references to earlier units should keep working however many units are added.

A unit returned by defineUnit exposes symbol, name, quantity and description as text members. These are probably views into storage the registry owns, such as an arena carved into fixed-size chunks, and a symbol index maps each symbol to its unit. With only a handful of units, none of the risky paths runs. The symbol index never rehashes, the unit store never grows, and no text is larger than a chunk. A unit's texts could point at the caller's strings, or at memory moved by growth, and the present tests would still pass. I need to confirm how the texts are actually stored, and fix whatever does not copy them into memory that stays valid for the registry's lifetime.

The case to pin down uses 3000 units, which is enough to grow both the index and the store several times. It spreads them over five quantity names, and each unit after the first is defined relative to u0, so that scale gets checked as well. Right after each call, the symbol, name and description strings are overwritten with '#', so any text that still points at them shows up. Unit 7 carries a 10000-character description, meant to exceed a whole arena chunk. That needs an oversized allocation, not a silent truncation or a write past the chunk's end. If the arena cannot take it, the store has to handle oversized texts separately.

After the loop, every symbol must resolve through findUnit and its texts must match what was passed in. The pointer from the first definition must still equal what findUnit("u0") returns, so the unit store must not move existing units when it grows; a stable container or individually allocated units would do that. An unknown symbol must give nullptr, and units() must report exactly 3000 entries. I also need to include <algorithm> for std::fill.